SQLite files written by other programs often hold texts in a code page such as Windows-1251, or texts cut in the middle of a character. When such a text is read into a String and written back as a parameter, its bytes probably do not come back as they were, so a row can be quietly corrupted even when the program only changed another field. Invalid UTF-8 should survive a read and write-back byte for byte and stay of type text. Valid UTF-8 must still read as its characters, and blobs must be unaffected.

Reading a text column probably decodes its bytes as UTF-8 and turns anything malformed into replacement characters. Binding that String back as a parameter then encodes those replacement characters, not the original bytes. A Windows-1251 name therefore comes back as garbage after any update that lists every field. The dynamic update in the mem-table path does exactly that, even when only QTY changed. A text key of that kind also no longer matches its row for a delete.

One fix would be to hand such columns out as byte arrays. That breaks every caller that expects a String from AsString. Another is a Latin-1 fallback, but that cannot tell a code-page text from a valid UTF-8 one. I would rather decode reversibly. Valid sequences become their characters, and each byte that does not start a valid sequence maps to a reserved code, for example a lone low surrogate carrying the byte. The encoder on the binding side reverses that mapping, and the value is still bound as text. The hard case is a real supplementary character. U+10000 has a low half that looks like one of those reserved codes, so the encoder must treat only unpaired ones as escaped bytes. A lone DC byte right after it has to stay distinguishable.

The test should cover plain Windows-1251 text and valid UTF-8 (checked against its characters). It also needs a four-byte character next to a sequence cut at the end, plus overlong forms, encoded surrogates, values past U+10FFFF and the bytes FF FE. Finally it needs U+10000 followed by a lone byte. Each case is inserted with a text cast and the same bytes as a blob, read, and written back with an update. The check is that hex(t), typeof(t) and hex(b) match the input, with t still of type text.